The texts shown for a measurement are assembled inside the main window. This happens when a measurement is opened from a data file and when one is clicked in the database. A headless tool, such as a command-line reader, cannot reproduce them without the window. The texts should be produced in one place outside the window so that every front end shows and exports the same words.

Today on_actionOpenPomiar_triggered calls Baza.UpdateWynikTexts() and then reads R, the method and the time through Baza.WynikFromFile. It prefixes the method with tr("Metoda:"), hardcodes tr("Obiekt") for the object label, and builds the comment from tr("Pomiar odczytany z pliku: ") plus the path. The database path in DisplayPomiar does the same with WynikFromBase. Because the prefixes and fallback words live in MainWindow::tr calls, anything outside the window has to copy them, and the copies can drift. I am moving that composition into a database-level helper that returns a TCsvLabels. FileResultTexts covers files, RowResultTexts covers rows, and FileKomentarzText covers the comment. The window then only assigns fields. I pick TCsvLabels over a new struct because the CSV export already uses it for these same five texts. ResultCaptions leaves the window's CSV file as well, probably for the same shared home.

Edge cases: a file belongs to no object, so texts.obiekt must still carry the plain caption "Obiekt". The method label must keep its "Metoda:" prefix. The comment must keep the full path as opened, not just the file name. The translation context probably needs a look, since tr now runs outside MainWindow. A test should check that the helpers give the exact strings the window showed before, for both a file and a row.